When the league field is built from the league roster, the league night is not given its round's tee order in the same step. A night built this way can end up scored against round 1's matches instead of its own round. I want building the league field to also put the night in its round's order, as one change. If the program has no way to order the night, the field should not be built at all, and the user should see an error that says why. A silently mis-scored night is worse than a refused build.

Right now the LeagueField screen seam takes the league roster rows, builds the roster, and sends one prompt naming the rows it left out. That is what TheEditorsLeagueFieldSeamBuildsTheFieldAndNamesTheRowsLeftOut checks. Nothing ties building the field to ordering the night by its round. So the night is left with whatever matches round 1 set up, and scoring goes wrong.

The ordering logic belongs to the tee sheet, not to the players setup code. I don't want the players screens to depend on it directly. So I'll put a registration point in core/shell/LeagueNightOrder.h, next to how TournamentScreens registers openers. The program registers its orderer, and the league field calls whatever is registered. The orderer gets the DM, the TournamentFields and a QString* for an error, and returns bool. Calling the tee sheet code directly from setup/players would be simpler, but it would reverse the layering that the screen-registration pattern already sets up. A registered function also lets tests swap in a counter.

The edge case is a program with nothing registered. Building the field and skipping the order would quietly bring back the round 1 scoring bug. Instead the field must not be built, and an error must name the cause. I'll expose that message as a constant, kNoLeagueNightOrder, so the test can match it instead of repeating the wording. The order has to happen in the same change as the build. Probably that means both happen before the commit, and a failed orderer stops the build. I still need to check how the field builder commits, so that refusing leaves the roster empty.

In the fixture, SetUp registers a lambda that counts nightsOrdered and returns true, and TearDown resets the registration to empty so it doesn't leak into other tests. The existing test should also assert that the night was ordered exactly once. A new test clears the registration, sets up a one-team league without divisions, and opens the screen. It then expects an empty roster and exactly one error containing kNoLeagueNightOrder.